When a file on the diskette cannot be read partway through, the "Copy Failed" box only offers OK (go on with the next file) or Cancel (stop), and the whole file is lost, even when most of it could be read. For old photos on failing diskettes that is often the only copy. I want a third choice in that box that keeps what could be read, with zeros in place of the rest, under a name ending in "_damaged". The closing report should list what was kept and how many bytes of each could not be read.

Today `PromptAsker::copyFailed` returns a bool. It builds the "Copy Failed" text: which file, which folder, and the reason, prefixed with "The file on the diskette" when the error is on the source side. It then asks with `pf::MbOkCancel` and treats anything but `pf::AnsOk` as stop. A bool cannot carry a third answer, so I'm replacing it with a `FailedChoice` of GoOn, Stop and KeepReadable. I'm also adding a `canKeepReadable` argument. Only the copier knows whether the failure was a stretch that could not be read, so the box shows the third button and its extra line only when that argument is set. Otherwise the text and buttons stay exactly as they are now. If a keep answer ever comes back when keeping was not offered, I map it to Stop rather than trusting it.

The harder part is deciding when keeping makes sense. Diskette drivers do not agree on what they return for a bad sector. Plain EIO is the obvious one, but a diskette image's driver gives EPERM and some give EACCES. All three should read the same to the user, "cannot be read: input/output error (error 57)", and should record where the read stopped (`unreadableAt`). ENXIO and ENOMEDIUM mean the diskette is gone, not damaged. Keeping zeros for the rest of the file would be pointless there, so those get their own wording and an `unreadableAt` of -1. This mapping belongs to the source side only. The same EIO from the destination folder stays the folder's error, "Input/output error (error 57)", through `pf::errorFromErrno`.

For the report I'm adding a `RescuedFile` (name on the diskette, path of the kept copy, unreadable byte count) and a `rescued` list on `CopyOutcome`. A rescued file is still a failed copy. It stays in `notCopied`, the status line still counts every failure, and the diskette is still not erased. A damaged copy must never count as a reason to erase. `reportOf` appends a block after "The source diskette has not been erased." that says "this file" or "these files" and gives one line per kept copy, listed ten at most like the existing kept lines. The count uses "byte" in the singular. If a second reading recovered everything, the unreadable count is 0, and the line should say "every byte could be read in the end" rather than "0 bytes".

The real dialog also needs a third button. `pf::MbOkCancelKeep` and `pf::AnsKeep` have to exist in the prompt layer. The desktop box needs a "&Keep Readable Part" button next to OK and Cancel, with OK staying the default so a careless Enter does not write a damaged file. The copier itself, which reads on past bad stretches, fills them with zeros and writes the "_damaged" name, is the other half. It needs its own look beyond this test file.

In the tests, the existing copyFailed rows pass `false` and compare against GoOn, which keeps their old meaning. `FailedChoice` needs a metatype declaration to be used as a data column. A keepReadableBox test should pin the full box text with the extra line, the three-button kind, the title, and each answer's mapping, with Cancel or a closed box giving Stop. A readErrors test covers EIO, EPERM and EACCES against ENXIO and ENOMEDIUM, and checks `sourceSide`. A rescuedReport test covers none, one, a 1-byte file with a fully recovered one, and twelve, which must show ten lines and then "... and 2 more." The desktop test checks the button caption, the count of three, the default, and that each press returns its answer.